Registry key handles in the package library registration code, and in the tests around it, are closed by hand with RegCloseKey after each open or create. Every new early return or failed assertion is a chance to leak a handle, and the registry tests keep their own private closing helper. I want one shared owner for key handles that closes them when they go out of scope, used across registration, unregistration and the related tests. Behaviour must not change: registering, unregistering, removing only empty keys, and leaving values written by others alone should all work exactly as today.

Today `DeleteIfEmpty`, `RegisterPackageLibrary` and `UnregisterPackageLibrary` each hold a raw `HKEY` and call `RegCloseKey` themselves. `DeleteIfEmpty` has to store its result in `status` so it can close the key before returning. Register closes after both `SetString` calls. Unregister closes inside the success branch. The tests follow the same pattern. In `UnregisterLeavesWhatOthersWrote`, a failed `ASSERT_EQ` after the open returns before the close, so the handle leaks. The registry test file already solves this with a local `Key` class that has a destructor, an `out()` and an implicit conversion to `HKEY`. That is the right idea, but it only lives in one test.

I will move that idea into `win32::UniqueKey` and use it everywhere. It has `out()` for the open and create calls, `get()` for passing the handle, and an explicit `Close()`. I am dropping the implicit conversion and using `.get()`, so every call site shows plainly that it is borrowing the handle. The registry test keeps its name by aliasing `Key` to the new type, and its uses change to `.get()`. With ownership in place, `DeleteIfEmpty` can return the ternary straight away. Register can return `status` without a cleanup line.

There are two spots where I keep an explicit close. In `UnregisterPackageLibrary`, after the values are deleted, I call `key.Close()` instead of letting scope end. The rest of that function probably goes on to `DeleteIfEmpty` on the same path, and I don't want a handle of ours still open on the class key while it is checked and deleted. The test also closes `classKey` before calling unregister and then reopens it with `out()`. Whether `out()` releases a handle that is already held still needs a look. The call sites close first, so they don't depend on it either way. Deleting through the open handle with `RegDeleteKeyW(key.get(), u"")` and letting the destructor close it afterwards is fine.

Since behaviour stays the same, the existing tests are the check. `KeyExists` and `Value` now return without manual cleanup. `UnregisterLeavesWhatOthersWrote` must still show that the version key is gone and the class key stays when someone else wrote a default value into it. The CLRInitialize helpers that set or delete values should keep producing the same bad registrations. The round-trip and case-insensitivity registry tests exercise the new type through the alias.